When settings are reloaded, the metronome gain is taken straight from the stored value. An out-of-range gain in a hand-edited or old settings file goes to the audio path as is. The gain should be kept within its valid range. The OSC fallback port should come from one shared definition rather than a bare literal.

In reload(), MainComponent stores settings.mtGain into metronome.gain after only a float cast, with no bounds check. A settings file with a negative or very large gain is pushed straight into the atomic the audio thread reads. That means silence, phase-flipped clicks, or clipping. In reconnectOsc(), a port of zero falls back to a hard-coded 8000, which can drift from whatever the Settings code treats as its default. I want both rules to live in Settings: a clamp helper for the gain and a named default port constant. That way the UI, the loader and this component agree.

I could clamp inside MainComponent, but then the range would be duplicated wherever mtGain is read or edited. The clamp helper has to be added to Settings along with the constant. Anywhere else that writes mtGain probably deserves a look too. A test should check that out-of-range and boundary gains map to the clamped limits. It should also check that oscPort zero still resolves to the same default as before.